Creating a new CAdES signature and adding a parallel signature each carry their own copy of the logic for fetching the signature timestamp. Each copy decides whether a failure is fatal for the chosen level, builds the "timestamp required" error, and prints the warning or success message. The two copies can drift apart, so the same timestamp failure could be handled differently depending on which entry point is used. I want one shared handling of this step, so both paths behave and report identically. The output each path prints today, including the "Creating BES signature without timestamp..." note, must stay the same.

Both CreateCAdESSignature and AddParallelSignature call timestamp::GetTimestampToken on the signature value when a timestamp source is set. On failure, each checks TimestampRequired(level) and returns Fail with "timestamp required for %s signature: %v". Otherwise it logs "⚠ Timestamp failed" and carries on. On success it logs the token size. The code is the same in both places. The only difference is that the create path also prints "Creating BES signature without timestamp..." when it falls back, and the parallel path prints nothing extra.

I'll move this into a helper next to ChainMissing. It takes the level, source, value, user, password and the Options, and returns Result<std::optional<Bytes>>. The outer error carries the hard failure when the level requires a timestamp. An empty optional means the timestamp failed but the level tolerates that and the warning has already been logged. A filled optional is the token. I considered returning a plain Result<Bytes> and letting callers check TimestampRequired themselves, but that leaves the decision duplicated, which is the thing I'm trying to remove. The nested optional keeps "fatal" and "skipped" apart in the type.

At each call site I propagate the outer error with std::unexpected(ts.error()) and then work on the inner optional. The create path needs a mutable reference, because it replaces *got with detail::EnrichTimestampToken when WithPolicy(level) holds. It keeps its "Creating BES signature..." line in the empty branch. The parallel path only reads the token, so a const reference is enough, and its else branch becomes a plain `if (got)`. The Fail message text, the warning text and the success log should come out exactly as before. Moving the success log into the helper keeps its position, since it already came first in the success branch.

A few edge cases. A tolerated failure must not turn into an error. The helper has to return an empty optional, not Fail, and a value-initialised std::optional<Bytes>() does that. Moving the token into the returned optional avoids a copy. Whatever comes after in each function, such as the chain check for long-term levels in the parallel path and the reader checks in the create path, stays untouched. Other callers of GetTimestampToken elsewhere in the file, for example archive or document timestamps, may have different policies, so I'll leave them alone unless they match exactly.

Tests should cover three cases for both entry points. With a failing timestamp source at a level that requires a timestamp, both return the same "timestamp required for <level> signature" error. At a level that doesn't require one, both succeed without a timestamp attribute and log the warning. With a working source, both embed the token, and the create path still enriches it when a policy applies.